Several backend test fixtures (Layout, Styles, ConditionalFormats, Ranges) each repeat the same setup: open a session with a book, then keep its Excel instance and its first sheet as members. This copy-paste should live in one shared place, so new fixtures stop duplicating it and the copies cannot drift apart.

Layout currently derives from ComBackendTest. It overrides SetUp to call session_with_book() and take workbooks.at(0)->sheets.at(0), and it declares its own excel and sheet shared_ptrs, with using-declarations for Instance and Sheet. The other fixtures repeat the same steps. In Ranges they are split into a start() helper, because one test rebuilds the backend and must open the book again. I am moving all of this into a BookTest base next to ComBackendTest. Its SetUp calls an open_book() member, and open_book() stays callable on its own, which covers the Ranges rebuild case.

Layout only needs to change its base to BookTest. Its SetUp override, its members and the now-unused using-declarations go away. cell_from_entry stays, since fill_three_by_three uses it. ConditionalFormats keeps a SetUp that chains to BookTest::SetUp first, so sheet is set before it puts cells. The Layout tests should pass unchanged, and the rebuild test in Ranges should still see a fresh sheet.